The struct describing a program to launch (program path, argv entries, working directory, whether to pipe output) is named as a spec, which reads oddly next to its one use of spawning a child. Give it a clearer name that says it is a command, and update every caller, including the game-process tests.

The struct that spawn_child takes holds the program path (never looked up on PATH), the args given one per argv entry, the work_dir, and the pipe_output flag. Its current name, ChildSpec, says little about what it holds, and the parameter is called spec everywhere inside spawn_child. I'm renaming it to ChildCommand and calling the parameter command, so call sites read as "spawn this command". The field names and the spawn logic stay exactly as they are, so behaviour cannot change.

This is a pure rename. A type alias keeping the old name would leave two names for one thing, so I'd rather update every user. That means the header declaration, the spawn_child definition and its uses of program, args, pipe_output and work_dir, the launch path that builds the command from the resolved java, and the two places in this test file. Those are start_script, which runs /bin/sh on game.sh, and the start-failure test that tries to run a non-executable "java". Other users still need a grep. No new test is needed: the existing tests already cover both the spawning path and the failure message.